The nearest-point search over a segment has two copies of the same sampling scan: one in the coarse pass (`nearestOnSegment`) and one in each refinement step (`refineNearest`). Each copy has its own loop, its own guard against a step too small to move the parameter, and its own final check of the upper end. Keeping them in step by hand is fragile, and a fix made to one can easily miss the other. I want one shared scan used by both passes, with exactly the same results as today, including for degenerate ranges and for points that are not numbers.

Today `nearestOnSegment` walks t from 0 upward by `step = 1.0 / quality` while t < 1, keeping the first sample with the strictly smallest distance. It stops early if `t + step` no longer exceeds t, and finally tests t = 1. `refineNearest` clamps lo and hi into [0, 1], sets `h = (hi - lo) / quality`, and runs the same loop from lo below hi with the same stall guard and the same final test at hi. The only differences are the bounds and the step. Because of the strict `<`, ties keep the earliest sample. If no distance ever compares, for example a NaN point, tb stays at 0.

I'll move that loop into one helper in the anonymous namespace. It takes the segment, the point, lo, hi and step, and returns only the chosen parameter. Returning just t keeps each caller's logic where it is: `nearestOnSegment` still checks for the endpoints 0 and 1 and recomputes the distance there, and `refineNearest` still compares tb against its own lo and hi to decide whether to recurse on tb ± h. I'll put the helper inside the anonymous namespace so it doesn't become part of the interface. A doc comment will record the accumulated stepping, the first-minimum rule and the fallback to 0, since callers depend on all three.

Edge cases to keep: when lo equals hi after clamping, the loop never runs, best stays infinite, and the final check picks hi unless the distance is NaN. A NaN point still gives 0, even when the refined range does not start at 0. The stall guard must still end the loop when the step is too small to move t. Tests should pin the coarse and refined results on a few segments, the tie-breaking toward the earlier sample, a collapsed range, a tiny step where the guard matters, and the NaN case.